The app has no studio window yet. Clicking "open studio" in the tray, launching the app a second time, or following the reopen notice only writes "The studio window is not part of this build" to the log, and nothing appears. The studio window should now exist. All three entry points should open it, or bring it to the front if it is already open. It should also come up on its own shortly after every launch. It should have a feedback button that opens the feature-request form in the browser in the user's current language. Right now the app has no visible main window at all.

Today `main` builds the `QQmlEngine`, the `StudioPanels`, and the `TabStudioViewModel`. It then defines `openStudio` as a lambda that only logs a lifecycle message saying the studio window is not part of this build. That lambda goes to `bindStudioWindowOpener`, to `SingleInstance::reopenRequested`, and to `MenuBarActions`. So each place that is meant to show the studio window ends up writing a log line and nothing else. The cause is simply that no window has been wired in, and the comment there says so.

I'll create a `StudioWindow` on the same engine, right after `StudioPanels`. It has to exist before the view model, because the view model's dependencies need to know it as the studio-window presence. I'll pass it in the `TabStudioDependencies` initializer as `.studioWindows`, which probably needs that field added to the dependencies struct. Once the view model exists, `studioWindow.attach(*viewModel)` gives the window what it displays. A stack object ordered before the view model fits better than a unique_ptr created later, because the view model stores a pointer to it. `openStudio` then just calls `studioWindow.open()`. That keeps a single function feeding all three callers, so the tray, a second start, and the reopen notice all behave the same way. `open()` needs to raise the window if it is already shown, not create a duplicate.

For feedback, I'll connect the window's `feedbackClicked` signal to `QuorFeedbackService::openInBrowser`. The call passes app name "Swivra", `QuorAppVersion::current()`, the feature kind, `viewModel->shared().language()`, and no base URL. The connection uses `&application` as its context, and the lambda holds the raw view-model pointer. The language is read at click time, so a language change made while the app is running is picked up.

To show the window on start, I'll use a `QTimer::singleShot` of 100 ms with `studioWindow` as the context, scheduled just before `QApplication::exec()`. Deferring it lets the event loop start and the tray and popover settle first. Teardown order matters here. On exit the MRU flush still runs right after `tour.reset()`. Then `studioWindow.detach()` has to run before `viewModel.reset()`, so the window lets go of the view model while both still exist. The engine outlives both, as it does now. An edge case is the single-instance path: a reopen request can arrive before the timer fires, so calling `open()` twice must be harmless.

Other files must change too. That includes the `StudioWindow` class with its `open`, `attach`, `detach`, and `feedbackClicked`, the new dependencies field, and probably the QML for the window itself. Tests should check that `open()` called twice leaves one visible window raised to the front. They should check that `detach` before the view model is destroyed leaves no dangling access. They should also check that the feedback click passes the current language and the feature kind.